A player-details record (notification 211241) whose won, lost or drawn counts are negative, whether overall or for the match, is accepted today. The player panel then shows those counts, along with win and disconnect rates computed from them. The results can be negative percentages, or the 100% shown for no games appearing when the counts merely cancel out. A record carrying any negative count should be refused and logged. The rate helpers should show a neutral placeholder when given such counts.

Right now ReadMatchPlayerDetail reads the six counts (won, lost, drawn, matchWon, matchLost, matchDrawn) straight into the detail and returns it with no checks. WinRate and DisconnectRate add won, lost and drawn as doubles. They return "100%" or "0.00%" when that sum is zero and a Percent otherwise. Suppose a record says won 4, lost -4: the sum is 0, so WinRate shows "100%" for a player who has played. Other negative mixes give negative or impossible rates. No player can have a count below 0, so I treat such a record as hostile. I check the counts in a small table that pairs a readable field name with its value. The first negative one gets logged through net::LogMessage with the notification number, the field and the value, and the read returns nullopt, the same way a short record already fails. Zero stays valid.

The rate functions are also called directly, probably from views that don't go through this reader. So I guard them too. If any argument is negative, disconnects included, they return "--" instead of dividing, and the existing zero-games behaviour stays as it is. Whether the panel handles a nullopt detail cleanly still needs a look. Tests should pin down three things: a detail with lost of -4 is refused, each of the six counts is checked, and WinRate and DisconnectRate give "--" for a negative argument while still giving "100%" and "0.00%" at zero games.